Several test window procedures each repeat the same Win32 close handling: destroy the window on WM_CLOSE, post quit on WM_DESTROY, and pass everything else to DefWindowProcW. The copies can drift apart. Each procedure should keep only its own special message and share one consistent ending.

Today answerOne in the platform cases test is a switch. It returns 1 for WM_APP + 1, calls DestroyWindow on WM_CLOSE, calls PostQuitMessage(0) on WM_DESTROY, and otherwise returns DefWindowProcW. The floor window's floorProcedure elsewhere has the same shape, keyed on WM_APP. That boilerplate belongs in a shared helper, endOrDefault, in win32window.h. Each procedure then tests only its own message and hands the rest to that helper. The test case runners are folding their duplicated row and failure handling into caserows in the same way.

I use a plain if on the one custom message, not a smaller switch, because only one case is left. The helper has to keep the exact current behaviour: return 0 after DestroyWindow and after PostQuitMessage(0), so message loops still end as they do now. I still need to confirm that the header builds wherever it is included alongside winapi.h. A test should check that the custom message still returns 1 and that closing the window still ends the thread's message loop.